The main window's screenshot tests never check whether the menu bar and the page button bar overlap. The menu bar should sit across the top, fully above the button bar, in every language and on every page, and a layout that pushes the menu into the button bar should fail the test. The tests also lean on a combined Qt testing helper that is being split into separate offscreen-application, renderer and window-check pieces. Rebuild the main window's test helpers on those pieces so they keep working. Every loaded form, the main window included, must close cleanly between tests.

Today the window_testing wrappers in this file just forward to forms::qt::testing: InstallOffscreenRenderer, RemoveOffscreenRenderer, ExpectWidgetsWhereTheModelPlacesThem, ExpectNoTextCutOff and SaveScreenshot. That combined helper is being replaced. Starting an offscreen QApplication, installing the renderer, and the window checks now come from separate headers in the forms::qt namespace, and the other screenshot test is moving over the same way. So the old header probably goes away. This file has to call the new pieces directly and do the install and teardown itself.

Install is simple: call forms::qt::OffscreenApplication() to make sure an application exists, then forms::qt::InstallRenderer(). Teardown needs more care. The other test only unloads each form in forms::LoadedForms(), but frmMain probably has a QueryUnload handler that can ask the user or cancel. Offscreen that would block the unload or leave the window loaded. So I clear QueryUnload on each form before calling forms::Unload. Then I flush QEvent::DeferredDelete with sendPostedEvents, so widgets queued with deleteLater are really gone before RemoveRenderer runs. One point still needs a look: unloading inside the loop must not invalidate what LoadedForms returns. If it hands back a live container rather than a copy, I would iterate over a snapshot.

The generic placement check compares each control against its model rectangle. It has no idea that the menu bar belongs above the button bar, so I add that check here, specific to this window. For each control whose Kind() is ControlKind::MenuBar and which is VisibleOnForm, I look up its widget through a small WidgetOf helper over forms::qt::WindowOf(window). Then I expect geometry().bottom() to be no greater than Px(window.ButtonBar->Top()). A hidden menu bar, or one that has no widget yet, is skipped rather than failed. QRect::bottom() is the last pixel row, so the menu may end one row before the bar starts, or exactly at its top row, and still pass. That is the intended bound. The shot name goes into the failure message so the language and page are easy to tell.

The text-measuring change elsewhere, rounding widths and heights up to whole pixels, is what keeps these checks honest. The test should pin down that on every page CheckEveryPage visits, in each language, the menu bar's bottom stays at or above the button bar's top, that nothing is cut off, and that teardown leaves no form loaded for the next test.